The Saver and LogoSaver engine classes don't follow the naming style of the code around them. Their methods are in PascalCase: Start, Terminate, DrawStep, DrawSteps, Finish, Create, NextLogo, Searching and NothingToShow. Their data members are bare PascalCase fields such as ClearRect, Interval and LogoData. Meanwhile, the canvas and window code uses lowerCamelCase methods and m_-prefixed members, and so do these classes' own private parts, such as m_terminated and m_search. The mix makes it hard to tell members from locals and reads badly.

Rename these methods and members to the project convention without changing behaviour. Callers such as the saver window, the tests and the benchmark must use the new spelling.

The header declares Saver, the base engine that a canvas timer steps, and LogoSaver, which bounces a logo around the canvas. Their public and protected surface is written in PascalCase: Terminate, Start, DrawStep, DrawSteps, Finish, ResetClearRect, Create, NextLogo, Searching and NothingToShow. The protected fields are also PascalCase: ClearRect, Canvas, Left, Top, Width, Height, Interval, PaintPeriod, DX, DY, X, Y, LogoData and so on. The private members already use the m_ prefix (m_terminated, m_search, m_nothingToShow), and the canvas API is lowerCamelCase (startTimed, endEngines). The same class therefore mixes two styles. Names like Canvas, Width or X also read like types or locals rather than members.

The fix is a purely mechanical rename. Methods become lowerCamelCase: terminate, start, drawStep, drawSteps, finish, resetClearRect, create and nextLogo. For one of the two accessors I want a predicate-style name. Searching becomes isSearching, because a bare "searching" is ambiguous next to the m_search state. NothingToShow becomes nothingToShow, which sits next to the existing private m_nothingToShow without clashing, since the member carries the prefix. Fields get the m_ prefix with a lowerCamel tail, so DX becomes m_dx and LogoData becomes m_logoData. I considered keeping the public API as it is and renaming only fields, or adding forwarding aliases, but that would leave the mix in place. The callers are few and inside the project, so a clean break is simpler.

The doc comments name these identifiers, so they change with them. "Start hands it to the canvas" becomes "start() hands it", and the mention of Interval becomes m_interval milliseconds. The paint period is "set before start()", and the Create comment refers to start(). I'll re-wrap comments and realign continuation lines where the longer names push past the line length, for example the Create parameter list and the constructor's initializer list.

Everything using these names has to follow. In the implementation file that means the constructor initializers, terminate, the lambda in start that calls drawSteps and reads m_interval, the finish callback, and the LogoSaver constructor that assigns m_interval = 5 and copies engine settings into m_movementDelay and its neighbours. The saver window calls create and terminate. The test probe subclass re-exports protected members through using-declarations, so every one of those must be respelled, and the CountingSaver overrides of drawSteps and finish must keep matching the virtuals. An override that silently stops overriding is the main risk here. The override keyword makes the compiler catch it, so I'll make sure it is present on each one. The benchmark's BenchSaver re-exports drawStep. The rest of the LogoSaver implementation (drawing, searching, logo loading) probably touches many of these fields too, and still needs a careful pass.

I also need to watch for name collisions. Lowercase start, finish and create don't shadow anything in these classes as far as I can tell, but whether a subclass or a Qt base defines something with the same name still needs a check. CountingSaver keeps its static Started helper under that name, because it isn't part of this interface.

Behaviour must not change. The existing test suite is the pin: the defaults test should still find m_movementDelay 5, m_animationDelay 25, m_changeTime 30'000, m_interval 5 and m_randomOrder false, with isSearching() false after construction. The threading tests should still record that drawSteps and finish run on the UI thread and that finish follows the last step. A clean build with no missing-override warnings, together with an unchanged benchmark, confirms the rename is complete.